The legacy import's summary overstates how many photos were brought in. It counts every picture in any imported table, so a logo or other image stored elsewhere shows up as an animal photo. The count should reflect only the animals' photos, so the reported number is one a user can trust.

In LegacyImport::run, each row of each table is bound column by column. Whenever a value is a QByteArray and the layout field at that column is store::FieldType::Image, summary.photos is incremented. That test looks only at the field type and ignores which table the row belongs to. Any Image column in a settings-like table, such as a logo, is counted too, so the figure no longer means "animal photos". Images in such tables are probably rare, but one row with a logo still makes the number wrong.

The fix is to limit the count to the table whose t.def->sqlName is "photos". I work that out once per table, next to rowCount, rather than comparing strings for every cell. Binding stays exactly as it is, so every picture is still imported; only the tally changes. A test should import a folder that has a picture outside the photos table and check that summary.photos counts only the photos rows.